The bar's property defaults and the rules for applying a color style, the VS Code preset and the context-derived style all live inside the UtilVex control. They cannot be used or tested without building the widget. Move them out to plain code that works on a property set alone, with no change in behaviour.

Right now this header declares PropiedadesBarra, with its defaults: captions on, ItemHeight 520, IconSize 630 twips and IconPx 42, style 2 with its colors taken from ColoresEstilo(2). It pulls in ColoresBarra.h only to get those colors. The behaviour that fills the struct sits in UtilVex. EstiloDeContexto is a const member that reads the stored style for the context user and database. ApplyColorStyle normalizes the style and copies three colors. AplicarEstiloVSCode sets orientation, captions, sizes and the VS Code colors. None of this needs the widget except for factor_, so I'm moving the struct and these rules into a values module, ValoresBarra.h, that this header includes in place of ColoresBarra.h.

The operations then become free functions that take the property set: EstiloDeContexto(p_), AplicarColores(p_, n) and AplicarPresetVSCode(p_, titles, factor_). factor_ becomes an explicit argument. UtilVex keeps thin wrappers that call Reorganizar, and the private EstiloDeContexto declaration goes away. Every call site, in Nueva, Restaurar, the context setters and SetTheme, has to pass p_. Restaurar briefly swaps the context names before resolving the style, and it must keep doing so. Tests should pin down the defaults, the normalization of out-of-range styles, the VS Code item height of 520 with captions and 600 without, and that AutoOrientacion turns off.